A stage-mode document edited by hand can hold an absurdly long MIDI mapping text, such as "PC" followed by hundreds of thousands of digits. Loading such a document currently takes most of a minute before the plugin is usable. Any mapping text longer than real mapping texts ever get should bind nothing and load quickly. The other actions' bindings, and the default PC mapping for the next action, should still work.

Today MidiMappingTable::setFromText calls trailingNumber on the text. That scans backwards from the end with text[start - 1], then reads the digits forward with text[i]. Indexing a juce::String by character walks the UTF-8 data from the start every time, so a long run of trailing digits makes the scan quadratic. With 200,000 digits it takes most of a minute. I will fix this in two ways. First, setFromText rejects any text whose UTF-8 byte count is over a bound: the action number goes to 0 and its type to noBinding, and it returns. The longest text the program writes is about twenty characters, so a bound of 64 bytes leaves plenty of room. Second, trailingNumber works on toRawUTF8 bytes with the byte length instead of character indexing. The bound alone would cover this document, but the byte scan keeps the function linear for any caller. It stays correct because an ASCII digit or '-' byte never appears inside a multibyte character. Clamping to INT_MAX and the leading-minus rule stay as they are.

The tests should pin the exact bound. "PC " plus maxTextBytes−4 zeros plus "7" is exactly 64 bytes and still binds PC 7. One more zero makes 65 bytes and binds nothing. There should also be a document-level test. Put a 200,000-digit "delay" text into the built-in document and load a processor from it. Action 14 should be unbound, and action 15 should still format as "PC 16" and be found by programChange 16.